VornWindow keeps its own copy of its geometry, but that copy is only updated when the geometry is set through VornWindow's own setters. When a sizer lays the window out, or someone calls plain wxWindow::SetSize or Move, GetWidth/GetPosX and the other getters go stale. Sizers also treat the creation size as a hard minimum and ignore the size the control asks for later. Separately, "YELLOW GREEN" and other named background colours come out as different values on different platforms. The stored geometry should follow the toolkit. The size a control sets should be what sizers see as its best size. Named colours should resolve the same everywhere.

Today CreateToolkitWindow simply forwards to wxWindow::Create. SetSize records m_width and m_height, SetWindowPos records those and m_x, m_y, and both then call DoSetSize. Nothing else writes those members. So any path that goes straight to the toolkit leaves them behind: a sizer's layout, a plain wxWindow::SetSize, or the toolkit clamping to the minimum size. The header even says so: the geometry is "as last set through this class". Derived controls like the slider now call VornWindow::SetSize right after creation. If the creation size becomes a permanent minimum and no best size is reported, a sizer cannot honour what the control actually wants.

The point every move goes through is the virtual DoSetSize. If I override it, call the base implementation and then read GetRect back, the stored geometry reflects whatever the toolkit really did. That is better than patching each setter, because external callers and sizers end up in DoSetSize too. The catch is the -1 convention. The constructor without a size leaves m_width and m_height unset at -1, and the header promises they read -1 until a size is given. So I only overwrite the width if one of these holds: a width was passed, wxSIZE_AUTO_WIDTH was requested, or a width was already known. Height follows the same rule. A Move with -1 then keeps an unset size unset, and a sizer that passes real numbers fills it in.

For sizers, I keep an m_bestSize member. SetSize and SetWindowPos set it through a small SetBestSize that also calls InvalidateBestSize. DoGetBestClientSize returns wxDefaultSize when nothing was ever given. When a size was only partly given, the missing part comes from the current client size via SetDefaults. wxWindow::Create turns the initial size into a minimum, so I reset it with SetMinSize(wxDefaultSize) after creation. Otherwise a later, smaller SetSize would be clamped. I keep Create's return value and return it after resetting.

Colours are the other half. wxColour(name) goes through the platform parser, and GTK reads "YELLOW GREEN" as 154, 205, 50, which differs from wxTheColourDatabase. InheritedBackground's fallback and SetBgColour(const wxString&) should both use wxTheColourDatabase->Find, with a comment explaining why. That needs wx/colour.h, and wx/gdicmn.h for wxRect/wxSize. An unknown name probably yields an invalid colour, the same as before; the wxColour overload should be checked for how it treats that.

The header comments need updating to say the geometry stays in step with the toolkit, and to declare the new overrides and m_bestSize. Because the getters now follow the toolkit, callers that relied on the stored value differing from the real one probably need a look.

Tests should pin down several behaviours. Putting a VornWindow in a sizer and calling Layout updates GetWidth/GetHeight/GetPosX/GetPosY. A plain wxWindow::SetSize is reflected in the getters. A window built without a size keeps -1 after a Move. GetBestSize equals the size last given to SetSize. A smaller SetSize after creation is not clamped by the creation size. And SetBgColour("YELLOW GREEN") gives the database value on every platform.